The test harness that starts and stops libobs has two problems. First, when it clears every scene and input at reset or shutdown, removing sources while walking the canvas can step onto a scene that was destroyed in the meantime. This is unsafe and can crash or corrupt the run. Second, at shutdown libobs unloads the Mesa graphics driver. Allocations that the driver keeps in its globals then show up as leaks, which hides real leaks in the leak checker. Teardown should be reliable, and leak reports should show only genuine leaks.

Today the harness has its own local helper that removes everything. It calls obs_enum_scenes and obs_enum_sources with a callback that calls obs_source_remove on each source as it goes. The frontend's clearSceneData has a copy of the same loop. The trouble is that removal happens while the walk is still in progress. When a scene is removed and let go, the next step of the enumeration may land on a source that was destroyed in between. The fix is to collect every source into a vector of OBSSource references first, holding each one, and only then remove them all. The held references keep each source alive until the walk is done. I'll make this a single frontend helper, removeScenesAndInputs, that both clearSceneData and this file call. That is better than fixing two copies of the loop separately.

The leak noise comes from obs_shutdown unloading the driver. Mesa keeps its allocations for the life of the process, and once the library is gone the leak checker reports them. Suppression files are an option, but they are fragile. Instead, after resetVideo succeeds, by which point the driver is loaded, I walk the loaded objects with dl_iterate_phdr. I pick out the paths under "/dri/" that end in "_dri.so" and dlopen each with RTLD_NOLOAD. This adds a reference that is never released. RTLD_NOLOAD means no new library gets loaded if one is missing. A null dlpi_name is treated as an empty path. Calling this on each start only adds more references, which is harmless.

A test should confirm two things. Repeated resetObsRuntime cycles should leave no sources behind, apart from transitions. A leak-checked run should report no allocations coming from Mesa.